The test campaign player tells one level from the next partly by comparing level pointers. When a level ends and a new one is built, the heap may put the new level at the address of the old one. The player then mistakes the new level for the old. When a click is cut short because its level ended, it wrongly charges a refused target or a click failure, and with an arrow bubble it can fail the play. The player should recognise a new level by identity, not by address. A press that dies with its level should just be dropped, without any failure.

In CampaignPlayer, capture() and start() already go by the level's creation serial: each works out getLevel() ? getLevel()->getSerial() : 0 inline. clickAndWait() does not. When press() fails, it records the refused target only if getLevel() == &level. The condition in its waitFor also compares getLevel() against &level. Both checks are fooled by a new level built at the old address. There is a second problem. When press() fails because the level went away during pointer travel (pointAt now reports "the level went away while the pointer travelled"), clickAndWait still treats it as a refused click. It bumps m_clickFailures when no tutorial is involved, and when a bubble is involved it returns fail() naming the bubble.

The fix is to use the shared levelSerial() helper and drop the inline copies in capture() and start(). clickAndWait takes level.getSerial() up front. If press() fails, I first trace the driver's failure, and I move that trace ahead of the bubble check so the level-gone case gets logged too. Then, if levelSerial() differs from the captured serial, I return true at once: the press went with the level, and the player starts afresh on the next one. That check has to come before the bubble branch, because a bubble click cut short by the level's end is not the level refusing it. Past that check the level is known to be the same, so the refused entry goes in without a condition. The waitFor condition compares serials too. I prefer a serial to keeping the level pointer plus a generation counter, because the serial is already what capture() trusts. A level that is merely absent yields 0, which still differs from a live serial.

The header comment on press() and on the arrows-held option should say that a level going away counts as a failed press but not as a play failure. A test should build a second level in the same storage while the pointer travels. It should check that the driver reports the aim unfinished and that the player does not count a refusal. This needs a fixture that can construct a level by placement in storage of its own.